When the panel link's tick is shortened, for example in tests that use a 2 ms tick, a silent device is given up on almost at once. The retry and give-up wait is counted in ticks. The link should allow a fixed wait in milliseconds so a fast tick still gives the line its real patience.

Today PanelLink only forwards tick settings to its LinkSession: SetTickInterval, fast transfers and the tick state. How long the link waits for an answer before sending the record again, and how long before giving up, is counted as 20 and 40 ticks. A test that shrinks the tick to speed up polling therefore also shrinks the answer wait, and a device that answers slowly can be dropped. I would rather not tie the wait to the tick in every caller. The plan is to add SetAnswerWait(ms) on LinkSession and forward it from PanelLink next to the other tick setters. The give-up is double the wait, and 0 keeps the current 20 and 40 tick counting, so existing callers see no change.

The fast-tick UI tests probably should set both values through a shared helper, UseFastTick. A test should start a silent simulator with a 2 ms tick and a 300 ms wait. It should check that the link closes no sooner than 600 ms, after exactly two transmissions with the second marked as a retransmission, and that the message is "Unable to Open COM-Port".